When no branches are left with an unknown page, `Writer::ResolveUnreachedBranches` still goes on to run its full page-state walk. That is wasted work on every program where everything is already resolved. It should return straight away in that case, with the same output.

Right now `ResolveUnreachedBranches` scans the program from 0 to `programEnd_` looking for Call or Goto branches whose status is `PageUnknown`. For each one it marks every possible page target in `entered`. After that scan it always goes on to the walk built around `PageState`. The point of that walk is to give targets to branches the scan flagged as unresolved. If the scan finds none, the walk has nothing to produce, but it still pays for setting up and running over pages.

My plan is to record whether the scan hit any unresolved branch and return right after the loop if it did not. The comment should say why this is safe: the walk only assigns targets to unresolved branches. I still need to check that the walk has no other side effect, such as updating other branch state or reading `entered` for a different purpose. If it does, the early return would change results. A test should run a program where every branch is already resolved and confirm the output matches what it was before.